Picture decoding currently hands any data to whatever GdkPixbuf loader claims it, so rarer formats such as PPM, XPM and SVG get decoded, and so does a BMP whose header-size field no real BMP has. Covers only come as common formats. Decoding should accept just those formats and refuse everything else, so that seldom-used loaders are never reached by cover data.

Today the renderer lets the pixbuf loader pick its own format, and only after loading does Complete ask for the format name to decide how to check for truncation: "png" and "jpeg" go through the end-marker walkers, "gif" and "ani" are exempt, and everything else must have reported every row. So PNM, XPM, SVG, ICO and anything else installed gets decoded. I plan to sniff the leading bytes myself, turn them into a Kind covering PNG, JPEG, GIF, TIFF, WebP and BMP, and open the loader for that type by name. Anything unrecognised is refused before a loader runs. Complete can then switch on the Kind rather than compare strings, and ANI no longer needs a case. For BMP I also check the header-size field at offset 14 against the known header sizes, because the loaders reserve what that field says before reading further.

The end-walker file becomes picture_format and holds the sniffing as well. The renderer is a leaf library, so it gets its own SizeAllowed built from the header constants instead of calling ImageSizeAllowed. The test should confirm that a plain 1×1 BMP still decodes, and that PPM, XPM, SVG and a BMP with bytes 14 and 17 changed are all refused.